The Win32 property dialogs copy each form member into its control by hand, one call per field. Then they copy each one back again in OK and again in the preview, and they keep separate lists of which controls to enable. The logo dialog shows this clearly. Each new field means edits in several places that can drift apart. The wxWidgets side of the same dialogs has the same problem. The field handling should be written once per form and shared by both toolkits.

At present CLogoPropertiesDlg fills its controls with SetText and SetChecked one field at a time, and EnableAnimation enables a hand-picked list of controls. OnOK reads every field back, with ReadText only for the bitmap path so that a name the code page can't hold is refused with its message. PreviewFields reads a subset by hand, and the wx version repeats all of this. The form already knows its fields, so a shared table of rows (FormFields, with id, kind, text, checked and enabled accessors in form_fields.h) can describe them once. I'll give the Win32 CPropertyDlg templated Fill, EnableFields and Read that walk those rows. They will use two private helpers, Show and Take, which dispatch on FieldKind. Putting this on the base dialog, rather than in free functions, is the Win32 choice because SetText and friends are members there. The wx side gets free functions in dialog_parts that take the window.

Take has to keep the existing behaviour. A Name row goes through ReadText and can fail. Check and Radio rows report their state. A Caption row is never read back. The preview must not pop up refusals, so Read takes a `quiet` flag, and in that case the name is read with plain GetText. Each row's enabling now comes from the form itself, so OnCommand only refreshes it through EnableFields. Each dialog that moves over needs its fields table. Tests should check that the logo round trip keeps every member, that enabling follows `animate`, and that a bad name fails OK but not the preview.